Several test suites each carry their own copy of the same helpers. One builds a simulated inverter of a sample type from its JSON model. One copies a built sample configuration into the project's binary folder. One lists the occupied inverter slots of a project. The copies have drifted slightly and must be fixed in every place when anything changes, such as the path scheme or the "build the sample_configs target" hint. I want one shared definition of each helper, used by the discovery, card and PBS bus-search and download tests, with every test behaving exactly as it does now.

In the discovery tests, an anonymous-namespace `sampleSource(type)` builds the path `data/configs/typeNNNN.json` under `qeltest::sourceDir()`, with the type zero-padded to four digits. `sampleInverter(addr, type)` loads that file into a `SimModel`, uses `EXPECT_TRUE` to check that `fromJsonFile` succeeded, and returns a `SimInverter` at the address. The `DiscoveryTest` fixture adds `copySample(type)` on top. That helper takes the file from `data/configs/` under the binary dir, asserts that it exists with the hint to build sample_configs, removes any old copy from `prj.BinPath` and copies it in. The fixture also has `entries()`, which collects every index below `kPrjInvCount` where `prj.GetInv(i)` is set. The card bus-search, PBS and download-line tests repeat the `sampleInverter` body almost word for word, and the two bus-search suites inline the copy loop. The card suite also has its own `entries()`, and the PBS test builds the same vector by hand.

The problem is pure duplication. None of these helpers needs anything specific to a suite. `sampleInverter` depends only on the source dir and the simulator types. `copySample` and `entries()` depend only on `prj`, which every one of these fixtures gets from `prjtest::PrjTest`.

I'm splitting them by what they depend on. `sampleInverter` goes into a small shared header as `qeltest::sampleInverter`, next to `sourceDir()`, so that it can be used even by suites that are not project fixtures, such as the download-line test. `copySample` and `entries()` go onto `prjtest::PrjTest` itself, because both need `prj`. A free function would have to take the project as a parameter at every call site, and that would just add noise. I'm keeping the name `sampleInverter` so call sites only gain the namespace qualifier. The `EXPECT_TRUE` on a failed load stays, so a missing JSON file still reports the error text without aborting the caller.

The subtle part is `copySample`. It uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. In the bus-search `SetUp` loops the fixture would then carry on, so those callers need to wrap each call in `ASSERT_NO_FATAL_FAILURE`. The shared version also removes the destination before copying, while the inlined loops never did. For a fresh project folder this makes no difference. Where the file is already there, the copy now succeeds instead of failing, which is the behaviour the discovery tests already rely on. In this file, `copySample(3)` in the ChangeCfgId test and the `entries()` comparisons keep compiling unchanged once they resolve to the base class.

There is more to do outside this file. The card, PBS and download-line suites drop their local `sampleInverter` and include the new header. The bus-search `SetUp` loops switch to `copySample`. The card suite's `entries()` goes away, and the PBS test uses `entries()` instead of its hand loop. The download-line suite no longer needs its `SimModel` and `SimDinPtyServer` using-declarations once its helper and line setup move out, so those can go. Each file should still compile without the declarations it dropped, and I need to check that no file still includes the helpers from two places.

No new test is needed. The existing discovery, bus-search and download tests already exercise every helper: inverters of types 3, 21, 22 and 25, configuration copies, and slot lists such as {1, 2}, {1, 3}, {1, 4} and {3, 5}. They should pass exactly as before. A missing sample configuration should still stop the test with the sample_configs hint rather than fail later in an obscure way.